Our test code mixes Portuguese and English in its own identifiers. The test scaffolding and local variables use names like fatorLinha, pedido (for an order timestamp), historicoCompra, kOutraLoja, Cenario with saida/linhas/contagem/cadastro, fev and trimestre, while the surrounding test code is in English. This makes the tests harder to read for anyone who does not speak Portuguese and inconsistent with the rest of the codebase. Please rename the tests' own helpers, data columns and locals to English. Leave everything that mirrors the database schema, such as table and column names, stored values and expected report text, exactly as it is.

This test file builds scenarios against a database whose schema is Portuguese: tables like ESTDET, BSPOES, PEDIDOS and columns like QDE, QDESAIDA, HISTORICO. That vocabulary has to stay, because it names real schema objects and the expected strings compare against stored data. The test's own names are a different matter. The data-driven test declares columns "fatorLinha" and "pedido" and fetches them into locals of the same names. A local historicoCompra holds the expected purchase history text. The store constant kOutraLoja and the scenario builder Cenario, with its saida and linhas methods, are also test-side inventions. These are what I am renaming.

The constant and the builder are shared with other test files, which rename them in step. kOutraLoja becomes kOtherLoja. Cenario becomes Scenario. Its methods saida, linhas, contagem, cadastro and entrada become dispense, rows, count, registered and a matching English name. The helper fev becomes feb. I keep "Loja" in kOtherLoja so it still pairs with kLoja, which I am not touching. Renaming kLoja as well would widen the change for little gain, and it echoes the LOJA column directly.

For the data-driven test, the addColumn name and the QFETCH name must match exactly, because QFETCH looks the column up by its string name. So "fatorLinha" becomes "lineFactor" in both places, and "pedido" becomes "orderNumber" in both places. Any mismatch fails at runtime with a missing-column error rather than at compile time. I have to check both sites together. The row data supplied with operator<< is positional, so the newRow lines need no edits as long as the column order is unchanged. The local then feeds the pedidos row through date() and time() as before. Strictly, orderNumber is a timestamp rather than a number, but that is the name I am going with.

historicoCompra becomes purchaseMemo. The value is still the "NF: … Lote: … (supplier)" string truncated to 60, and the size assertion now reads purchaseMemo.size(). String literals stay untouched, including "PEDIDO", "LAB1", "Frasco quebrado", "Pedido: 02.8" and "LINHA ANTIGA". They are data the code under test reads or produces, and translating them would change behavior rather than naming.

Beyond this file, the rest of the test suite has to follow. Every file that uses kOutraLoja, Cenario and its methods, fev or trimestre needs the same renames, or the build breaks. I should search the test tree for each old identifier afterward. I also need to confirm that no production code shares these helpers, since they are probably test-only. Because "Cenario" and "saida" also appear in Portuguese comments, the search should be done by identifier rather than by blind text replacement.

Nothing here needs a new test. The renames are verified by the suite compiling and every existing test passing with identical expectations. The checks that matter are that otherStoresAndRunningTwice still sees "MORFINA | -9.000000" for the other store, that the data-driven ledger test still finds its renamed columns, and that the purchase memo assertion still sees 60 characters.